The taxpayer section shows only an empty "company" group box. A service technician cannot see or change the taxpayer details stored on the device, which are the owner's name and phone and the name, address and statistical number of the tax unit. They need to read these details from the device, edit them, and write them back. Writing must be refused while the statistical number is empty.

Right now the section builds GBCompany with its title and nothing inside it, so the device's taxpayer record is out of reach. I'm adding five labelled edits inside the box, in screen order: phone, owner name, unit name, address, statistical number. Each is limited to 31 typed characters. Below them go Read and Write buttons. Read sends request 0x30 and only works in service mode. Its reply is decoded with TaxpayerRecord from offset 4 of the received frame. Write sends 0x35 with a frame of 4 plus TaxpayerRecord::kSize bytes.

The record's field order is not the screen order. Rather than sort the widgets to match the frame, I map each frame index to its edit with a private fieldEdit switch. Anything unmatched falls to the statistical-number edit. The reply handler also enables the Write button. Tests should pin down that each decoded field lands in its right edit, that reading is refused outside service mode, and that writing is refused when the statistical number is blank.